The sparse backward transform (FftBackwardCreux) costs more than it should in the radix-4 pass when only the first lv inputs are nonzero and lv is at most ido. In that case, three of the four butterfly inputs at each position lie past lv, so they are known zeros. The pass still loads them and does the full butterfly arithmetic on them. I want that case to be cheaper. The output must stay bit-identical to the full transform of the zero-padded data, including the sign of every zero, because existing tests and users rely on that equality.

In Pass4, each of the first fin positions of block k does a full Butterfly4. One input comes from Load at i. The other three come from LoadBefore at i + ido, i + 2·ido and i + 3·ido, with lv as the limit. Per the comment on the earlier fused pass, only the first lv values are read, so LoadBefore probably supplies +0 at or past lv. When lv <= ido, every one of those three offsets is at least ido and so at least lv. The three loads then give zeros, and the butterfly spends additions and subtractions on operands that are known in advance.

I can't just copy a0 into all four outputs. Bit-exactness with the full transform matters, and IEEE addition of +0 maps −0 to +0, while subtraction of +0 leaves −0 alone. I go through Butterfly4 with a1 = a2 = a3 = +0 and keep only the operations whose result isn't already determined. The sum a0 + a2 needs a real add against zero, giving z. The difference a0 − a2 is exactly a0. The a1/a3 sum and difference are +0, and adding or subtracting them changes nothing further. So t0 and t2 are z, and t1 and t3 mix the components of z and a0 in an order that depends on kForward. I put this in a small separate helper and branch on lv <= ido at each position inside the loop over i. That keeps the general path unchanged when lv > ido. Twiddling and the StoreBlock calls stay as they are.

The existing test only uses random values plus a few −0 imaginary parts. That would not show a wrong zero sign in this shortcut. I'll extend it to run a second time with every input replaced by a zero carrying the sign of the original value. Every output is then a zero whose sign shows each addition. The test compares signbit and value against FftBackward of the padded data, for m equal to n and n − 1, in place and out of place, with the sentinel checks kept.